When a clone transfer is killed part-way, for example the CLI being interrupted, the serial port's lock files stay behind. These are an empty file, a file naming a dead process, or Qt's ".rmlock" leftovers, and they block every later transfer on that port until someone deletes them by hand. A stale lock should never stop the next read or write. It should be gone once that transfer finishes, while a lock held by a transfer that is really running is still respected. When something does go wrong on the link, there is also no record of what was sent and received, so troubleshooting a cable means guessing.

Today `CloneTransfer::start` sets the port name and the 9600-baud, no-parity, one-stop-bit settings, then calls `m_port.open`. If a lock file is lying around, the open fails and we emit `openFailed` with Qt's error string. Nothing removes a lock that a dead process left. `ProbePort` in the port-listing code has the same weakness, so a port with a stale lock may also be misjudged there. I plan to put the lock handling in one shared helper, `ClearStaleSerialLock`, which `ProbePort` and the transfer both call right before opening. It should remove only locks that are empty or that name a process that no longer exists, along with the `.rmlock` files.

The helper needs a device path, but `portName` can be a bare name like "ttyUSB0" or an absolute path. QSerialPort resolves bare names under /dev, so I build the path the same way: use the name as-is if `QFileInfo(portName).isAbsolute()`, otherwise prepend "/dev/". Elsewhere, `ResolvePort` now turns a bare name that exists only in the current directory into an absolute path. That keeps the two in agreement.

In the same place I am adding an optional `m_trace` hook so a transfer can be logged when asked. Each call is guarded by a null check, so with no trace nothing changes. I note the direction and port at the start, and the open failure reason when the open fails. In `sendFrame` I record every frame sent, and in `onReadyRead` every non-empty chunk received. That recording happens before the early return, so late or duplicate bytes that are otherwise ignored still show up in the log. In `finish` I note the outcome: completed, the radio being another model, or "failed: " plus the reason. The cable doctor code reports through the same trace type.

The test should cover two kinds of leftover lock. For each, write an empty lock, or one naming a pid that cannot exist, plus `.rmlock` and `.rmlock.rmlock`. Then check that a read completes and that all three files are gone afterwards. It should also start the CLI, kill it part-way, and confirm the next read completes right away with no lock left. The test skips if `SerialLockPath` finds no usable lock folder. That a live lock is respected depends on the helper's own pid check.